In the nonlinear-equations window, a problem can show a red light while none of the status panels says why. A common case is a row whose right-hand side has a syntax error, or whose defined variable has a badly formed name. Solve is disabled as well, so the user is left guessing. Solve should stay offered in that case and, when clicked, report the first faulty row in the same words its editor would use.

Right now analyse_nle_problem sets solvable from the variable counts, the undefined names and the bounds. The panels report counts and undefined names, but a row with bad syntax or an invalid variable name only turns the light red. Enabling of the Solve menu item sits inside set_traffic_light and follows the light, so nothing can explain the fault. When the problem is not solvable, I'll have the analysis fill row_fault by walking the equations in order. It skips empty rows and takes the first non-empty result of equation_row_fault, the shared checker the DEQ analysis also uses. That keeps the two forms consistent and reuses the editor's own messages instead of inventing new panel text.

A solvable problem never gets a fault. An empty fault leaves the behaviour as it is today. The form has to store row_fault_, enable the Solve item when the problem is solvable or a fault exists, and have solve() show the fault and return. Tests should cover a row with bad syntax and one with an invalid name, plus a case where an empty row comes before the faulty one.